Cancelled subscriptions to a value field stay stored until the field is next assigned. A field that is rarely assigned, but that every match's views subscribe to afresh, therefore keeps growing with dead callbacks. Cancelled ones should be dropped without waiting for an assignment, and tests need a way to check this.

Today subscribe() only pushes a new shared Slot into slots_ and gives back a Subscription holding a weak pointer to it. Cancelling only marks the slot inactive. Inactive slots are presumably pruned on the assignment path, so a field that is rarely set never gets cleaned: each new set of views cancels its old subscriptions and adds new ones, and slots_ keeps all of them along with their captured callbacks. The simplest fix is to also erase inactive slots at the top of subscribe(). That bounds the list by the number of live subscriptions plus whatever was cancelled since the last subscribe or assignment. I prefer this over having cancel erase its own slot, which would need a back-reference to the owner and would touch slots_ from arbitrary places.

One edge case needs a look: a callback that subscribes while an assignment is iterating over slots_. Erasing there must be as tolerable as the existing push_back. subscribeAndCall goes through subscribe, so it prunes as well.

I also want a count accessor for leak checks. It reports slots_.size(), cancelled slots included, so tests see the real storage. A test should subscribe and cancel many times without assigning and check that the count stays at the live total. A similar observer count is being added for notifications.